When a parse run is writing a workspace's database and another velmora command (such as dump or reset) opens the same workspace, the second command gets no clear answer. Readers should wait and say on stderr that they are waiting. A command that cannot get the workspace should report that it is busy, with a plain message, so the user knows to retry later.

Today CliSession::OpenForDatabase opens the workspace for the database with no notion of whether the caller reads or writes. So Session::OpenForDatabase cannot tell a dump, which only reads, from a parse run, which writes. That split is what lets a reader wait for a run while a writer is told the workspace is in use. I am giving Session::OpenForDatabase a DatabaseAccess argument and having CliSession pass it through. RunDump asks for kRead and RunParse asks for kWrite. CliSession hands the session a wait notice, a callback that prints its text on stderr, so a waiting reader says why it is stalled. The text itself comes from the session.

ReportFailure switches on ErrorKind, and the new kBusy has to be handled there. I give it the same treatment as kFailed and show error.message, since the session writes that message. RunReset now passes the workspace path to RemoveAllParsedData instead of opening the workspace itself, which probably lets the remover take the right access on its own. Tests should check that a reader waits, that a busy writer gets kBusy, and that the existing RemovingParsedDataAsksFirst test passes with the new call.